Several test files no longer match the project's formatting style. Some assertions run past the column limit, and others are wrapped where they would fit on one line. Any check that runs the formatter reports these files. The wanted outcome is that the tests are reformatted to the project's style, with no change to what any test asserts, so the formatting check passes again and later edits stay clean to review.

In the scan tests, three count_if assertions run too long for the column limit. One checks the "rep 11 03 04 01 5A 00 0D" reply, and two count trace lines ending in "(instrument 30)" and "(instrument 17)". The other test files have the same kind of drift. There are overlong holds() and EXPECT_EQ calls and trailing comments aligned too far out. There are also scanPlan expectations split over two lines when they would fit on one, and an aligned grid of address-range cases that the formatter wants one per line. The cause is only layout. Each of these is wrapped or aligned differently from how the formatter lays it out.

I apply the formatter's own choices and do not wrap by hand. If my layout differed from the tool's, the check would keep flagging it. For the first assertion, the trace argument and the lambda move together to a continuation line under count_if. For the instrument counts, only the expected count of 1 drops to the next line. Every string literal, expected byte sequence, comment and count must stay exactly the same, since a change to one of them would change the test. No production code needs a change. The test suite should still pass unchanged, and the formatter check should report nothing.